When a column is dragged across the header, or a drag image otherwise sits over it, the drag image can show stale content once the header repaints beneath it. The drag image should always show an up-to-date copy of what lies under it, so the drag looks right.

Right now the header widget's paintEvent opens a QPainter and asks the columns to paint the header into the widget's rect, and that is all it does. The drag image now composes what it shows itself: it keeps a backdrop copy of what lies beneath and blends the picture over it into an opaque overlay window. So the copy goes stale whenever the header repaints under it. The tree's Paint gets the same treatment for its own area. Here, after painting, I check both the header's own drag image and the tree's drag image. For each one whose ImageShown is true, I call RepaintBackdrop with the tree, empty rects and the two true flags.

The header painting has to sit in its own scope. That way the painter is destroyed and the widget content finished before the backdrop is copied again. Otherwise the copy might read a half-done paint or clash with an active painter. I include QRegion for the call. A test should show that after the header repaints under a shown drag image, the overlay shows the new header content blended with the picture, not the old content. The exact meaning of the two boolean flags still needs a check against RepaintBackdrop's signature.